The control-file check treats every finding alike. A mistyped keyword that makes a run ignore a line carries the same weight as a harmless repeated NAMES entry. The check also exits 0 whenever a run would start, so scripts cannot tell a clean file from one a run would misread. I want each finding marked as an error or a note, and the summary to count the two apart and say what a run would do. The exit status should differ when there are errors or unwritable paths. An unknown keyword should suggest the known one it is close to, and addresses outside our own zones and nets should be pointed out.

Today each finding prints as "line: text", and the check ends with "N findings; a run would start". It exits 0 whenever no stop is reached, even with a dozen lines a run reads other than as written. The unknown-keyword text only says the line is ignored. Nothing hints that FORWRAD was meant to be FORWARD. The NAMES block also completes relative addresses from whatever ADDRESS has been read so far, so "John Smith 5.1" ahead of the ADDRESS line lands at 1:0/5.1. The password lines, by contrast, complete from the final ADDRESS.

I am splitting findings into two kinds. Errors are lines a run takes other than as written: unknown keywords, values outside a setting's words, addresses that did not parse, trailing words after a password, PASSWORD addresses a packet can never look up, a PASSWORD line inside NAMES, and a NAMES entry with no name. The "Err #" stops and unwritable paths count as errors too. Notes are things a run does on purpose but the user may not intend: a keyword given again, a duplicate NAMES or PASSWORD entry, a password missing or longer than 8 characters, a NAMES block without END, a missing PWFILE, a PASSWORD line not read because of PWFILE, an entry cut to length, and an emptied name after ^. Each line gets "error:" or "note:" after its number.

The summary becomes "E errors, M notes", with singular forms for one. Its tail says what follows. "A run would start" when there are no errors. "A run would start, and read the lines in error as shown" when errors exist but nothing stops it. "A run would start, and stop where it cannot write" for unwritable paths. "A run would stop with exit code N" keeps the run's code when a stop is reached. Notes alone still exit 0. Errors alone exit kCheckErrors, and unwritable paths exit kCheckUnwritable. That lets scripts branch without parsing text, and it keeps the stop codes the run itself would return.

For the suggestion, I compare the upper-cased word against the fixed list of control keywords by edit distance. A keyword of four letters or fewer may be one edit off, a longer one two. On a tie, the earlier keyword in the list wins. Words like FROBNICATE and END get no suggestion, so the hint never misleads on something plainly not a keyword. I would rather have the parse itself collect these notices, so a real run can report them too. The check then only reuses the text.

The NAMES block should be completed after the whole file is read, from the last ADDRESS, as passwords already are. On that basis, a new note flags NAMES and PASSWORD addresses in a zone, or a net within our zone, that no ADDRESS names. The note names the zone when the zone differs and the net otherwise. It is only a note, since mail may go there on purpose. Relative ".1" entries above the ADDRESS line must produce no note.

Tests should pin down the prefixed text of every existing finding and the new summary wording in each of its forms. They should check the exit code: kCheckErrors for the NAMES block case, kCheckUnwritable for the unwritable case, and 0 for the notes-only cases. They should cover the did-you-mean tail, including the cases with no suggestion. The zone and net notes need a file where ADDRESS comes after the entries, so that later completion is exercised as well.